A return line currently keeps only the product, quantity, amount, cost and whether it was written off. It does not keep the price the goods were sold at or the product's major category. Any figures broken down by category therefore cannot place returns correctly, and the line's price is not preserved with the return. Each returned line, written off or not, should record both the price and the category the product has at the moment of the return. If the product has since been deleted, the line should still be recorded, with an empty category.

In `make`, each returned line is inserted into return_lines with return_id, line_id, product, quantity, amount, cost and damaged. Only after that does the code look at the product. For a damaged line it skips the product entirely. For goods going back to stock it reads b4, b9, b1, b2, b5 from ab under `work.forUpdate()` and carries on only if the row still exists. The result is that damaged lines never touch ab, and nothing from ab is stored on the return line. The price is already at hand as `r.price` and is used in the earlier statement, but it is not written to the return line either.

To store the category I need the ab row before the insert, and I need it for every line, not just the ones going back to stock. So I move the existing select ahead of the insert rather than adding a second query. The column list stays the same, and b1 at index 2 is the major category. The row lock should still apply only to goods going back to stock, because a write-off never updates ab. I make the forUpdate suffix conditional on `l.damaged` and keep the result of `next()` in a flag. The later early exit then folds into one test: damaged, or the product is gone. The stock arithmetic that follows keeps reading the same query.

There are two edge cases. If the product was deleted, the line must still be written, so the category binds to a null QVariant and the return goes through as before. The price comes from `r.price.toString()`, matching how it is already bound in the earlier statement, so it is stored even when the product no longer exists. The order of the told message and the continue stays as it is.

Elsewhere, return_lines needs price and category columns, probably through the schema setup or a migration. The figures code that groups by category probably needs to read these columns as well, and that still needs a look. Tests should cover four things. A normal return stores the price and the current b1. A damaged return stores both without changing stock. A return of a deleted product stores a null category and still succeeds. Stock restoration for undamaged lines behaves exactly as before.